The link extractor takes the link type as a bare int (0 full link, 1 domain, 2 name). Any other value, such as -1 when no link type is selected, finds links but appends nothing. Callers have to know these magic indices, and the switch casts the int back to an enum on every call. I want the extractor and ExtractLinks to take the link shape as a typed value, with "nothing selected" stated explicitly rather than as an out-of-range number.

Right now LinkExtractor stores an int link_type_, and Shape does a static_cast<LinkShape> on it before switching over FullLink, Domen and Name. Any value outside those three, like the -1 the test uses for "no link type selected", matches no case, so the found link is dropped. That behaviour is intended, but it depends on a cast of an out-of-range integer. The LinkShape enum sits in the extractor's header and maps to the radio group's indices. My plan is to move it into a header of its own so other code can include it without the extractor, and to add a None member. The constructor, the shape_ member and ExtractLinks will then take LinkShape. Shape gets an explicit None case that returns without appending, and with every enumerator handled the switch is complete.

Callers that still hold a radio-group index need a conversion at the boundary. The benchmark, which builds shapes from state.range, probably uses a small mapping helper from the new header. The header comments and the ExtractLinks example change from numbers to enum names. LinkViewOptions::link_type is assigned LinkShape::FullLink in the benchmark, so that field appears to become the enum as well, and its users need checking. In the tests, kFull, kDomen and kName become LinkShape constants, and the "no link type selected" case passes LinkShape::None and expects no links. The check that line extraction and file-text extraction agree should still loop over all three shapes, and its failure message can no longer stream the shape as a plain int.